The preview and the Лазер window learn about edits by polling. The preview re-renders on its frame timer, and the Лазер window runs its own timer every 10 ms while it is visible or running. The output settings are a plain struct that anyone can change without telling anyone. As a result, an edit or a settings change reaches the two windows only on a later tick, a direct change to the settings may never be noticed, and the tests have to wait in loops. Edits and output-setting changes should instead be announced at once to everything that shows or sends the contour.

Right now the editor hands out a mutable reference from `outputStage()`, and both windows read it directly. The preview's `frameTimerTimer` calls `Refresh()` on every tick. `Refresh()` probably compares the current state against its rendered copy and reports whether anything changed. The Лазер window's `follow_` timer calls `Follow` every `kFollowMs`. The preview tests reflect this: after a stroke, a `WriteToBuffer` or an undo, they spin in `testing_support::WaitUntil` until the timer catches up. After poking `outputStage()` directly they force a render with `EXPECT_TRUE(p->Refresh())`.

The root problem is that nothing announces a change, so every reader has to poll. I want the editor to own a `Document` that wraps the contour, the settings and the output settings, and that emits `Changed` with the parts that changed. Output settings then go through `output().get()` and `output().set()`, and setting them announces the change immediately. Contour edits are announced when the document is settled. Surface events and imports settle it themselves, and the main window settles it after each command. The other option the code suggests is to keep the timers and make them cheaper, but that still leaves the lag, the idle wakeups and the unannounced mutations. A single announcement also lets recovery listen to the same source.

On the preview side, the rate combo now builds a new settings value and calls `set` instead of calling `Refresh` itself. The window re-renders on `Changed`, but only while it is visible. The frame timer now only moves the beam marker. `ShowRate` needs its `QSignalBlocker` placed before the `insertItem`: inserting an item can move the current index, and that must not write a rate back into the output now that writing announces a change. On the Лазер window, `Keep` sets the document's output. Its spin boxes turn off keyboard tracking, so typing 50 doesn't announce 5 first. The `Changed` handler re-shows the settings when `OutputPart` is set and then calls `Follow`. `follow_` and `FollowWhileNeeded` go away.

In this test file, direct writes to `outputStage()` become a small `SetStage` helper. It reads the settings, applies the change, and sets them back, the same way the windows do. After a change, `Refresh()` has already run, so asserting that it returns true would now be wrong. The tests check the picture directly instead, or, for the Лазер spin box, check that the output's `pointRate` became 25000.

The edge cases I want pinned down are these. After the mouse-up that ends a stroke, `contourPoints()` must already equal the point count, with no waiting. Undo through `SpeedButtonUndo` must clear the preview synchronously, because the window settles after the command. A raw `WriteToBuffer` or a change to `ColorBoxLine` is not a command, so the test calls `document().Settle()` itself before checking the picture. That call also documents the contract.

Elsewhere, the laser tests' `Draw` helper settles after `SetPoints`. A check that no `QTimer` inside the Лазер window is active after an edit verifies that following is driven by announcements. The persistence test sets the slower rate through the document and expects the stored memory to change only when the window closes. Anything else that still calls `outputStage()` needs a look, because the accessor no longer exists.